The code that builds the Place row for each part of a numbered report slot (name, spoken label, rect, font, alignment) is copied in the form builder, its test and the gallery page. The copies can drift apart: the gallery copy already sets no spoken text. One shared definition is wanted so every caller describes slot controls the same way.

Today TFrmRelatorios::buildSlots builds the name from part.stem plus the slot number. It builds the spoken text from part.spoken plus a space and the number, or leaves it empty when spoken is null. It fills a layout::Place from those and from slotRect. The test slotControlPlaces repeats this word for word. The gallery does it again but leaves out spoken. The catch is that Place holds const char pointers into the QByteArrays, so the bytes must live as long as the row does.

I'll put an inline slotPlace in the layout header, next to slotRect. It writes into QByteArrays the caller passes in and returns the Place. I chose this over returning a struct that owns its strings because callers keep using a plain Place, and the test can still print name when a check fails. The header then needs to include QByteArray. The gallery picks up spoken text this way, which seems right. The existing test should keep comparing every part of one slot, now through the shared helper.